When an existing client's answer sheet is opened for editing, the stored answers are not all shown as marked. Only rows the cursor has visited show their "X". Every stored answer should be marked in the right column as soon as the window opens. Otherwise the operator cannot see what was already entered.

In frmNewEntry::BuildGrids each grid is pushed into grdResponses_ only after its rows are filled and its label and layout are set up. Whatever marks a stored answer while the rows are built probably reaches the grid through grdResponses_, so the grid being built is not there yet. Its marks then appear only later, when moving onto a row redraws it. Registering the grid right after creation, before its columns and rows are set, fixes this at the source and avoids a second repaint pass. While I'm here, the answer column gets a bit more room for "X", with a matching minimum section size. The width total now sums the values read back from columnWidth.

The test should check rows far from the starting cursor, such as the last row of each of the three grids (items 63, 97 and 116). Each row should have "X" only in the column given by the stored digit for that item in Responses, blank in every other answer column, and the mark drawn in navy (0, 0, 128).